When a write to the Wi‑Fi module fails before anything is sent, for example because the access point name contains a line break, the reported failure can still claim the module answered. It repeats what an earlier exchange heard, such as the read before the write. The failure should name the access point write as the failing step and say the module did not answer, since it heard nothing of that step. Callers rely on this flag to tell a silent module from a rejected command, so a stale value misleads them.

In WMProgrammer, lastAnswered_ is set by the exchanges themselves and is never cleared between operations. setAP_SSID_Pass_Chan_Sec returns false as soon as encode_setAP_SSID_Pass_Chan_Sec gives an empty command, which probably happens for a name with a line break. No exchange takes place, so lastAnswered_ keeps whatever the previous operation left. In the write path the config reads first, the module answers that read, and the failure that follows is probably reported as answered, because the failure's answered flag is most likely built from lastAnswered_.

I want every public operation to start with the flag cleared. A small beginOperation() that sets lastAnswered_ to false, called first in connect, the getters and the setters, covers this. Resetting only in the setters that can refuse their text would leave the same gap for the next operation that fails early. Resetting inside the exchange code would be too late, because the early return never reaches it. Nested calls are harmless: getWMState calls getMode, and clearing the flag again before any exchange changes nothing. The remaining setters, setSTA_EnableDHCP and the fixed‑IP one, need the same call.

The table test in WifiConfig gets a case "access point name with a line break": viaStation, a write, and an expected failure of {WriteAP, false}. This case breaks nothing on the module and needs no mending, so breakModule and mendModule become optional and are called only when set. The access point name moves into the Case with "Scope" as the default, and the wanted setting is built from c.apName instead of one fixed newAp. The test should also check that a later read succeeds and clears lastFailure, showing that the module still works after an unsendable write.